The logger's file destination and its caller-location support depend on whether the build happens to define QUINDLE_HAVE_ROTATE and QUINDLE_HAVE_STACK. When rotation isn't compiled in, a logger configured to write to a file quietly discards everything. When stack support is missing, a non-zero relative call depth reports an unknown location ("????") instead of the wrapper's caller. Both libraries should be treated as always available, so that file logging and relative caller reporting behave the same in every build. The tests covering those behaviours should always run.

Right now `fileWriter` builds a `rotate::RotatingWriter` only under QUINDLE_HAVE_ROTATE. In the other branch it casts the computed filename, size, backups and age to void and returns `discardSink()`, so FILE output disappears without any error. In the same way, `structuredCaller` and `formatFileName` only call `stack::CallerOf` for `relative` in (0, INT_MAX] when QUINDLE_HAVE_STACK is defined. Without it they fall straight through to an empty `logcore::Caller` or to "????" at line 0. That makes correctness depend on a build flag, when it should come from the configuration.

I plan to include rotate.h and stack.h unconditionally and delete the guarded branches, including the void-cast fallback. I'm not keeping a runtime fallback to the discard sink, because that would still hide misconfiguration. The maxSize overflow clamp against INT64_MAX / kBytesPerMegabyte stays as it is. So do the `relative` bounds check and the fallback to "????" and an unknown Caller when the frame is unknown or has an empty file. Those still cover a depth that goes past the call chain.

Other pieces probably need to change too. The build files should probably link the rotate and stack libraries for every configuration and stop defining the two macros. Any other place that checks the macros still needs a look. In the tests I'm unguarding four things: the RelativeCallDepth and WithLevel extra-depth tests, the check that the file writer is not a `nopCloser`, and the rotating-writer file destination test. That way they pin down that depth 1 reports the wrapper's caller line and that FILE output really lands on disk. The existing test for a depth beyond the call chain keeps covering the unknown-location path.